When a Hugo site is imported, a page that raced another for its file was rendered by Hugo, and so were its bundle files. The import only counts the files the new site publishes, so it does not copy those files to their old Hugo addresses and the old links break. Old addresses should follow what Hugo actually published, while the new site's own publishing stays as it is.

Today files_of_versions skips any version for which publishes_files is false. That is right for the new site, but Hugo rendered both pages in a race: a page with certainty raced, a hugo fate of published and no doubt also had its files published. The old-address copy uses the same share-out, so those addresses are missed. I want one share-out that can be asked from either side. So I give it a parameter saying whose publication counts, defaulting to the new site so existing callers keep their behaviour. With the Hugo side chosen, such raced pages count too. bundle_file_addresses passes the parameter through. It probably also needs the unconverted section pages, since those published their folder's files for Hugo all the same.

The copy to old addresses then asks the Hugo side. It must still skip any file the new site keeps back, by checking run.state.published_files. Otherwise a file withheld on purpose would be copied anyway. Disabled languages still exclude a version either way. Tests should pin three cases. A raced, published, undoubted page gets its files at the old address under the Hugo view and not under the new-site view. A doubted raced page gets nothing. A file the new site holds back is not copied.